The exam group's "本类模拟考试" (mock exam of this category) does nothing yet. Its paper window, "模拟考试一章试题查看", is still an empty placeholder that only carries its name. Users need to start a mock exam for the bank currently chosen in the picker and view the drawn paper in that window. The quota page's views should also open there. If the bank has no quotas set, the program should take the user to the quota page instead of failing quietly. Copying from that paper window should report its notices over that window, not over the main window.

Right now `Windows` builds `m_chapterPaper` through the `emptyWindow` helper. That helper makes a bare hidden `QWidget` called "TForm8" as a placeholder. The header comment says so too: windows that later features fill in are left empty and keep their names. This placeholder is the last user of `emptyWindow`. Once I give the chapter paper a real window, the helper and that part of the comment can both go. The quota side is already wired through `wireQuota`: `m_quotaPage` is owned by the main window, and `m_mockExamForm` holds the mock exam settings. The mock exam itself has nothing behind it.

I'll put a real `MockPaperWindow` in the `m_chapterPaper` slot. It is still created hidden, in the same place in the creation order, so the fixed start-up order stays intact. The window needs a copy command. I could reuse `m_reviewActions`, but its notices go to `m_mainNotifier` and would pop up over the main window. Instead I'll give it its own `ReviewActions`, which shares `m_clipboard` but uses a separate `m_mockPaperNotifier`. That notifier gets parented to the paper window, the same way `m_editorNotifier` is parented to the editor.

A new `wireMockExam` does the rest. It creates a `MockExamDesk` owned by the main window, following the `m_quotaPage` pattern. The desk gets the practice desk's session, the form, the main notifier and the paper window. The bank name comes from the picker's `currentBankName` through a lambda, so the desk always reads the current selection and never keeps a copy. When the desk asks for the quota page, the handler calls `page->open()` and then switches the main frame to `Page::Quota`. Going the other way, `QuotaPage::paperRequested` is connected to `MockExamDesk::showPaper`, so the quota page shows its views in this same window. `wireMockExam` has to run after `wireQuota`, because it needs `m_quotaPage` to be set already. I'll call it right after `wireQuota`.

The header also needs a forward declaration, the member pointer and the method declaration. `m_mockPaperNotifier` must be declared before `m_mockPaperActions`, because the actions object is built from it in member order. A test should check these things. Starting the exam on a bank with no quotas opens and shows the quota page. A bank that has quotas fills and shows the paper window. A quota-page paper request lands in that same window. A copy notice from the paper window comes from its own notifier, not the main one.